Two desktop benchmark programs each print the "painted_ms=… flushed_ms=… main=… list=… hwm…/rss…" opening line from their own format string. Those copies can drift apart, and scripts parse that line. Both programs should report it through one shared format with the same field order and spacing as today. The bare program's wheel mode should also give the benchmark the real program name, not the mode word.

Right now the bare program's Open prints its own format, and the census program prints a longer one that adds visible_rows before the sizes and grid after the list size. I will move the line into the probe header as one printer with a "before" and an "after" text. The bare program passes two empty strings. The other program passes "visible_rows=N " and "grid=WxH ", each ending in a space. A test should check that both lines stay byte-for-byte what they were, with no doubled or missing spaces. I prefer this to a variadic or fully templated printer because only these two inserts exist and both sit at fixed spots.

Wheel currently gets argc - 1 and argv + 1, so its argv[0] is the string "wheel". I will rebuild the list: the real argv[0] followed by everything after the mode. With no options, Wheel gets argc 1. The vector is not null-terminated the way argv is, so I still need to check that Wheel and the benchmark library only rely on argc. That needs a standard vector include.